The deal grid on the main window picks its columns by spelling out raw field-name strings such as "DATUM", "VIN" or "PRODCENACE". The same happens wherever the deal dataset is read: row colouring, the lock check and the default seller on a new deal. A misspelt or renamed column only shows up at run time, as a missing field or a wrong lookup. The grid, and every other place that reads the deals table, should name its columns in a way the compiler checks against the deal table's real layout. Renames and typos should then fail the build instead of the running program.

Today `kDealGrid` is a table of `GridColumn` entries whose `field` member is a `const char *`. `buildDealPage` walks that table and resolves each name at run time through `deals.field(QLatin1String(c.field))` to build the `DatasetModel::ColumnSpec` list. The title, width and the optional `sample` text stay as they are. A mistyped version of a name like "CISFAKSKOD" slips through compilation, and what the lookup then does with an unknown name still needs a look. Either way the fault only appears when the deal page is built.

The project already has typed field identifiers for the deal table, the `deal::` constants. Elsewhere in this same round they replace string lookups in `dealRowColours`, `newDeal`, `openDeal` and `prepareDealForm`, and the lookup lists switch to `vozy::`, `rady::`, `ls::`, `zpr::`, `odber::` and `office::` identifiers. I want the grid table to use the same vocabulary. So `GridColumn::field` becomes a `Field<Columns::Deal>`, which ties each entry to the deal table's column set, and the loop passes it straight to `deals.field(c.field)`. I could keep the strings and add a start-up check that every name resolves, but that still fails at run time. Typing the member makes a column from another table, or a name with no `deal::` constant, a compile error.

The table is an aggregate used in a constant array initialiser. I need to check that the `deal::` constants can be used there without ordering trouble between static initialisers, and that `Field<Columns::Deal>` can be copied into the struct. Probably it is a literal type, in which case both are fine. Column order, titles, widths, the `kNumberSample` value and the `sample` strings such as "28.12.2026" and "WVWZZZ3CZWE123456" remain the same, so sizing and headers should not move. `NAKCENABEZ` keeps its width of 0. The lookup pages use a pointer to `FieldId` instead, because a null pointer there means the row's key column. The deal grid has no such case, so a plain value fits.

A test should build the deal page and assert that the model's columns line up, in order, with the expected deal fields and headers. In particular it should check that `MODELRADA`, `CISFAKSER` and `LISSPOL` resolve to real columns and do not fall back to some default. Row colouring by `PROVOZ` and the red text for locked rows via `ZAMEK` are also worth a quick check.